The side panel's controls are described in several places that can drift apart. The window constructor hard-codes each button's object name, command, position and handler, plus the discriminant field's geometry and a separate tab-order list. The button captions live in their own table in the panel-commands code, and the tests keep yet another table of names, captions and geometry. A change to one copy silently leaves the others stale. I want a single description of the panel that the window, the caption lookups and the tests all read. The visible panel, its tab order and its accessible names must stay exactly as they are.

Today the `TForm1` constructor calls `AddButton` nine times. Each call passes a Latin-1 name, a `PanelCommand`, a literal `QRect` and a handler member pointer, and `AddButton` returns the button for assignment to `Button1`…`Button10`. It asks `Caption(command)` for the text, and `Caption` scans a private `Buttons` array in the panel-commands source. The `editdiscrim` field gets its name, accessible name and geometry from more literals. Then a hand-written array fixes the tab order: Button1, Button2, Button3, Button4, Button5, Button6, Button7, Button8, Button10, editdiscrim. Meanwhile the tests compare the live widgets against their own `PanelControls` table in test support. So the same facts are written three times.

My plan is to promote that test table into shared code under `commands/`, so production owns it. Each entry needs an optional command, which is empty for the discriminant field. It also needs an object name, a caption and a geometry. The geometry should be a plain struct of Left, Top, Width and Height rather than a `QRect`. Then `CommandWithCaption`, `Caption` and the figure player can read it without pulling in Qt. The window converts it with a small `ToQRect` helper. `Caption` becomes a lookup of the button for a command, and `CommandWithCaption` loops over the entries that carry a command. The old `Buttons` array goes away.

In the constructor I loop over the table. An entry with a command goes to `AddButton`; the one without sets up `editdiscrim` from the entry's name, caption and geometry. Setting the text to "4", the length limit and the `textChanged` connection stay after the loop, so loading the initial text is still not seen as an edit. `AddButton` now takes the whole entry, and I have to change its declaration in the header too. It still needs to know which member and which handler go with each command. The table is about what the panel looks like, so it shouldn't name `TForm1` members. I'll keep a local constexpr array of member-pointer and handler pairs indexed by the command's enum value, and assign through `this->*member`. The risk is that this array has to follow `PanelCommand`'s declaration order exactly: ControlPolygon, ClearAll, ClosePolygon, and so on. Button9 doesn't exist, so the slot after Button8 is Button10. I need to check the enum against that order before trusting it.

For tab order I'll walk a shared tab-order view of the table and find each widget by object name, chaining `setTabOrder` from the previous one. That view has to yield the same sequence the hard-coded array gave. I also need to confirm `editdiscrim` really is a child of `Panel1`, since `findChild` on `Panel1` would otherwise return null. `Button1->setFocus()` keeps working only because the member gets assigned inside `AddButton`.

Alongside this, the includes move. The panel commands and the figure player go to `commands/` and `script/`, and the SVG recorder goes to `output/`. The test-support helpers switch from their own table to the shared one, and `ObjectName(PanelButton)` goes through the per-button lookup instead of indexing by position.

The window test should pin three things for every entry: the widget exists, its parent is `Panel1`, and its geometry equals the converted struct. For entries with a command it should also check the widget is a `QPushButton` whose text is the caption. The tab-order test should read its expected names from the shared tab-order view. A caption round-trip through `CommandWithCaption` would catch a mismatch between the table and the commands.